Chained negative exponents such as "2^-2^-2" do not evaluate to the right-associative value. When an unknown name follows a function call or a bracket, as in "sin(x)q" or "(x+1)q", the error message should name just 'q', the text the user typed.

In NegativeExponents, the scan that collects an exponent's operand stops at any '+' or '-' that is not an exponent mark like the one in "1e-1". In "2^-2^-2" the second minus comes straight after a '^', so the scan ends too early and the chain is probably grouped wrongly. A sign directly after '^' belongs to the next exponent in the chain, so I keep scanning in that case only. This leaves "x^-2", "2^-(x+1)" and "2^1e-1" on their current paths.

For the error message: once "sin(x)" or "(x+1)" is compiled, the glued "q" sits in one operand with the internal result reference. ResultReference then calls UnknownOperand with that whole operand, so the message names internal text. I report only the part after the reference digits, starting at `digit`. If nothing follows the digits, I keep the full operand. The tests should pin down the two- and three-level chain values against powl, and for both glued cases error 3 with the exact "Unbekannte Konstante oder Variable 'q'" text.